In the Sudregister window, Tab order does not follow the screen. The find field comes before New Brauerei, and the Timeline button is reached last, after the third sort list. Keyboard users jump around the window. Tab should visit the controls in the order they sit on screen.

Today `createControls` chains grdBrauerien, cboBrauereiJump, txtFind, cmdNewBrewery, cmdReport, grdChronik and the three sort combos. It then tacks cmdTimeline onto the end, after cmbSort3, with a comment saying it was added after the designed order. On screen, the find field and Timeline sit between New Brauerei and Report, so the focus chain skips past them and comes back. I'll rewrite the setTabOrder calls so the chain runs cboBrauereiJump, cmdNewBrewery, txtFind, cmdTimeline, cmdReport, and leave the rest unchanged. Appending Timeline after cmbSort3 leaves it out of place, so I'm replacing that instead of patching around it.

The test walks nextInFocusChain from grdBrauerien and keeps only visible widgets that take tab focus. It currently stops at 9 widgets, which never reaches Timeline. Raising the limit to 10 and comparing against the new full list pins both Timeline's slot and the swap of txtFind and cmdNewBrewery.